Each drawing component gets its colours as a plain list and handles a short list in its own way. The altitude scale falls back to white, the globe to greys, and the menu and start screen to the program's own colours. So the same missing colour looks different from place to place. Components should share one palette with consistent defaults and ask for colours by meaning rather than by position.

In AltitudeScale, setup takes a std::vector<ofColor> and draw reads it through a local paletteAt helper. That helper returns palette[k] when it exists and plain white otherwise. The cursor uses index 0, the line index 3 and the fill index 4. Other components use the same positions with different fallbacks. EarthGlobe falls back to greys, with white at 0 and 1. ControlMenu and StartScreen each carry a completePalette copy with the default colours. The cause is that every component owns its fallback rule. The magic indices also hide intent, so nothing ties "3" to the mid-tone line colour.

I'd rather not unify the helpers into one shared vector function. That would still leave bare indices. Instead I'll accept a const Palette& and index it by PaletteRole: Highlight for 0, Mid for 3, Background for 4 here, and Light for 2 elsewhere. Defaults then live in one place. The setup signatures of AltitudeScale, ControlMenu, EarthGlobe and the StartScreen draw path all change, so their headers and callers need updating too. A short palette will probably no longer give white in the altitude scale. A test should check that each role maps to the colour the old index gave, and that missing entries resolve to the same defaults everywhere.